The browser's status strip sets a message in two wrapped lines, and a message too long for them is shrunk until it fits, with no lower limit. A message naming a long file, and above all a name without blanks that cannot wrap, ends up in type far too small to read. The text should shrink only to a smallest size that still reads, scaled with the window. Below that, the message should keep its fixed words and shorten the name in the middle by only as much as it takes. Words should be dropped from the end only when even that is not enough.

Today `findWrappedFittingFontHeight` searches for the largest font height at which the text, wrapped at the area's width, stays inside the area in both height and width. It starts at the font's own height. When that fails it halves between `smallestHeight` (1.0) and the full height, up to `maximumHalvings` steps or until the gap is within `heightResolution`. The strip's `layoutStripText` sets the text at whatever height comes back. A name with no blanks cannot wrap, so only a smaller font makes it narrow enough, and the search keeps going down toward 1. The result is legible in no window. The search needs a floor, and a different remedy once the floor is reached.

The floor should come from the caller, since the strip knows its own sizes. I'll give the fitting code a lowest height equal to the smaller of the caller's smallest height and the font's own height, so a font already smaller than that floor is never pushed up. `findFittingFontHeight` runs the same halving loop, so I'll move that loop into one `findLargestFittingHeight` helper that takes a predicate. I'll also pull the wrapped check into `fitsWrapped`, with the same height and width slack as before. The halving never tests the lowest bound itself, so it can return a height that does not fit. That is why the new `fitWrappedMessage` checks again at the chosen height before it returns the message whole.

When the message still overflows at that height, it should lose part of the name, not its fixed words. That means the input can no longer be a plain string. It has to be a `StatusMessage` that knows its name's length and can give itself with the name shortened to a given number of characters. That type, with `getNameLength`, `withNameShortenedTo` and `ellipsis`, lives elsewhere and I still need to check it. A longer name never takes fewer wrapped lines, so whether it fits is monotone in the kept length. That lets me binary-search the kept length between `shortestNameKept` and the full length instead of trying every length.

Edge cases: a message that names nothing, or whose name is shorter than `shortestNameCut`, comes back whole, because an ellipsis there saves nothing. If even `shortestNameKept` characters do not fit, the name is cut to that length anyway. `fitWrappedMessage` then hands the result to the existing `shortenTextToFit`, top-left justified, which drops words from the end. The returned font height is the one the text was fitted at, so drawing must use it.

Elsewhere, the header has to declare the two name constants, `shortenNameToFit`, a `FittedText` result with the text and the font height, and `fitWrappedMessage`. The old wrapped-height function's declaration goes. In the browser, `getStripText` should return a `StatusMessage`. A new `fitStripText` passes a smallest strip height that scales with the window, and `layoutStripText` lays out the fitted text at the fitted height. Any other caller of the old function will need updating.

The tests should use a realistic "Skipped … - could not read that file." message at a fixed font and width, limited to two lines. They should cover a name with blanks, a name that cannot wrap and a Japanese name. Each case should check that the result keeps the fixed prefix and suffix, contains the ellipsis, and fits. It should also match a plain linear scan for the longest name length that fits, which pins down that nothing more was cut than needed. A separate test should confirm that a short name or a message that already fits comes back unchanged.